When the program is started from any folder other than its own, it cannot find its interface files, because it reads them by relative paths. Either the main window fails to come up with little explanation, or it fails silently. It should run from wherever it is launched. If its files truly cannot be found, it should say which file is missing and where it looked. Folder pickers should still open where the user launched it, since that is where the user's files are.

Today showMainWindow ignores SIGXFSZ and goes straight to fv->startWindow. That loads "Glade/interfaz.glade" and other files relative to whatever the working folder happens to be. Launched from a shell elsewhere, or from a desktop entry, the lookup fails and the main window never comes up. I'll decide on a run folder before anything reads a file. It is the working folder if it holds the main window's interface file, otherwise the folder of /proc/self/exe. The decision lives in RunFolder, so it can be reasoned about apart from the GTK side. To check for the right file, ViewFachade's mainWindowFile has to become a public static constant instead of staying in an anonymous namespace.

If neither folder has the file, or changing into the run folder fails, I return a reason. ViewFachade::refuseStart then shows it in a message box and on stderr and exits with 1. That needs the application created first, so startWindow's creation code moves into createApplication. Once I have changed folder, folder choosers should open in the start folder via DialogChoosers::openFolderChoosersIn. I'll add tests for three things: the chooser start folder, a missing-file message that names both looked-up paths, and the old missing-widget test, which now has to rename window1 instead of deleting the file.